The RTF reader passes control characters into the page text, whether they arrive as raw bytes, as \'hh escapes or as \uN escapes. The writer cannot store them, and a NUL cuts the text wherever it is later handed on as a C string. The fuzzer found a minimal input with a raw NUL. Every control character except the tab should be dropped from the text.

The reader's character handler receives every character, however it was spelled: a raw byte, a \'hh hex escape or a \uN Unicode escape. Once the destination switch settles on Destination::Text, it currently passes everything below 0x20 straight through to the surrogate handling and on into the text. The fix belongs in that one place after the switch. I return early when c is below 0x20 and is not U'\t'. That covers all three spellings with one check, so I don't need three separate filters in the tokenizer. The tab is the exception because both a literal \'09 and \tab must still come out as tab characters. The writer also drops these characters, so a document read and written back stays consistent.

The test should feed in a raw NUL (this needs an std::string literal, since a C string would end at the NUL), raw \001 and \037, \'00 and \'07, and \u0 and \u27. In each case the text around them should join up as "ab". A last case should check that \'09 followed by \tab gives two tab characters.